Opening a project file loads the whole file, however large it is. A damaged or wrong file of many megabytes can use a lot of memory before anything notices. Files far larger than any real project should be refused before they are read, with a clear message that gives the file's size and the limit. The project already open must stay unchanged.

As I understand it, `LoadFromFile` passes the file straight to the XML parser, which probably reads all of it into memory first. Only then do checks run on what it contains. So a huge file costs its full size in memory, and a failure late in that process could leave the project part-filled. I want a size check on disk, done before any bytes are read, against a fixed limit kept on `TAbstractProject`. I prefer this to catching an allocation failure or capping the parser, because the file is never opened and the message can say exactly what went wrong. The message should read "Cannot load "<path>": the file has N MiB, more than the 64 MiB a project file may have". N is probably the size rounded down to whole MiB.

The test builds a file just over the limit, one MiB-sized block per step, wrapped in a tiny valid-looking `<Project>` element. It checks that a `std::runtime_error` carries the exact text, reporting 65 MiB. It checks that `Version` still reads "kept". It then removes the file so the large file does not stay on disk.